Random bytes come from several different sources across the code. The vendor identifier file, the AES random-IV encryption, the nonce generator and the multipart boundary each pull randomness their own way: some call OpenSSL directly, some use std::random_device, and each formats or handles failure differently. Because of this, identifierForVendor can return nothing just because the generator failed. We want one shared way to get random bytes that every caller uses, with fewer failure paths and less duplicated formatting code.

Right now newUuidText in the vendor identifier code fills 16 bytes with RAND_bytes and returns std::nullopt if that call fails. It then sets the version-4 and RFC 4122 variant bits and formats the result with a long snprintf of uppercase %02X fields. identifierForVendor passes that optional through, so a generator failure turns into a missing identifier. KPNonceUtil, KPAESCrypt and the multipart boundary each carry their own version of the same thing. The nonce code even keeps a std::random_device fallback for the case where RAND_bytes fails.

I'm moving all of them onto a single platform randomBytes(n) that returns a Bytes of exactly n bytes. I'm assuming it doesn't report failure to the caller, so newUuidText can return a plain std::string. identifierForVendor also loses its early nullopt return. It still returns std::optional, because readIdentifier can still fail after a lost publish race. For the formatting, I'll use the existing hexString and upperCased helpers and split the 32 hex characters at offsets 8, 12, 16 and 20 with dashes. That gives the same 36-character uppercase layout the snprintf produced, so readIdentifier keeps accepting files written before this change. Keeping snprintf would mean dropping only the RAND_bytes call, but the helpers make the code shorter and let me drop <cstdio> and the openssl header. The version and variant masks stay exactly as they are.

The other callers change the same way. The nonce code copies four random bytes into a uint32_t with memcpy. The IV is just randomBytes(16). The boundary becomes "Boundary+" followed by 16 uppercase hex digits, which matches the old %08X%08X width. Tests should check that randomBytes(0) is empty and that a 16-byte call has size 16 and differs between two calls. They should also cover upperCased and the other ASCII helpers the new formatting relies on.